The message-box helpers and their tests are formatted inconsistently. Braced initializer lists are sometimes written tightly as {{…}} and sometimes with inner spaces. Include order is mixed, comment spacing varies, and some row structs sit on a single line. This makes reviews noisy, because an unrelated edit can drag in whitespace churn. The source should follow one consistent house style that the project's automatic formatter accepts unchanged. Behaviour and every returned value must stay exactly as they are today.

TlacitkaSady maps a button set number to a vector of label/code pairs. Sets 0 through 5 have their own cases, and anything else falls to an OK button with code 0. PolohyTlacitek returns button x-positions offset from C, the half-width rounded with roundHalfEven, for one, two or three buttons, and an empty vector otherwise. Both functions write their return initializers tightly, as in {{QStringLiteral("OK"), 6}} and {C - 487}. Two of the other files involved use the same tight style. The formatter's style wants spaces inside braces, and the current code does not have them, so every non-empty braced list fails the formatter.

My plan is a purely mechanical reformat. I add spaces inside braced initializers, and I re-indent the wrapped continuation of set 2 to the formatter's indent rather than aligning it under the opening brace. I leave the strings, codes, offsets such as 1075, 1562.5 and 687, and case labels untouched. Hand-editing only the worst spots would leave the code drifting again, so I apply the formatter across the related sources in one pass. That pass also touches includes and trailing comments: basVesk.h moves into alphabetical order, sqlite3.h moves after gtest, and comments get single-space spacing before them. One-line row structs get expanded, and long table rows get wrapped.

No logic changes here, so no new test is needed. The existing tables covering style codes, layouts and key handling should pass unchanged, and that is the evidence that nothing semantic moved. I still need to check that no include reordering breaks a header that depends on another being included first. I also need to check that running the formatter again produces no further changes.